The controller choice combo box at the end of the toolbar cannot be reached from the keyboard, because Tab skips it. Screen readers also give it no name. Keyboard-only and screen-reader users need to reach it with Tab, as they reach the toolbar's buttons, and to hear what it is for. A mouse click should still not pull the focus away from where it was.

Right now ControllerChoice sets box_ to Qt::NoFocus, so neither Tab nor a click ever gives it focus. Its purpose only shows up in the tooltip, which retranslate() fills from kHintLiteral. I want Qt::TabFocus here, not StrongFocus. Tab then stops on it like the toolbar buttons. A click still works through the activated signal but leaves the focus on the editor control the user was in, which is what the old NoFocus gave mouse users. I'm doing the same keyboard-access pass on other editor widgets, such as the event tabs, the keys grid and the reaction panels.

For the name, I set the accessible name from the same kHintLiteral text inside retranslate(), so it follows language switches along with the tooltip. The box starts hidden, so a hidden box must stay out of the Tab order. Qt already skips hidden widgets, but that's worth checking. A test should confirm the focus policy is TabFocus, that the accessible name matches the tooltip after a language change, and that clicking the box doesn't move the focus.